When a test installs a fake keyboard source, it has to remember to clear it afterwards, either by hand or in a cleanup slot. A failing check can leave the fake in place for later tests, and fakes cannot be nested. Tests should be able to install a fake that puts back whatever it replaced when it goes out of scope.

Today KeyboardState::setSource simply overwrites s_source and returns nothing. An empty source means the system reading. Tests therefore pair each set with a manual reset to empty. One test uses a cleanup() slot for that, and another calls setSource around its clicks. A reset to empty always lands on the system reading, even if an outer fake was active, so nesting is impossible. A QVERIFY that bails out early skips the manual reset.

I'll have setSource return the previous source using std::exchange. That lets a scoped RAII holder in tests/support restore exactly what it replaced. I prefer this to a push/pop stack inside KeyboardState, because the production class stays a single slot. It also matches the answer-source setters on FileDialogs and MessageBoxService, and DataFolder::setOverride, which return what they replace as well. The header comment points to that test helper. The cleanup() slot and the manual resets in the tests go away. A test should pin down nesting: inside the inner scope Option is held and Shift is not, after it Shift is back and Option is not, and after the outer scope nothing is held in a headless run.